Draftor hands its program title to Qt as the application display name, which Qt probably also tacks onto window titles. Draftor should keep its title in the same shared place as the other programs, so untitled message boxes and print or PDF names still show it.

Right now Draftor's main calls QApplication::setApplicationDisplayName with DraftorTitles::kAppTitle. The shared prompt code and the text printer read the title back through QApplication::applicationDisplayName. The prompt code uses it for an empty message-box caption. The printer uses it for the fallback PDF file name and the document name. Qt probably also uses the display name to decorate window titles, which likely causes the trouble. The prompt and printer code are moving to a platform-level title holder, KApplicationTitle::Get. Draftor therefore has to register its title through KApplicationTitle::Set. If it keeps setting only the Qt display name, those readers would probably get an empty title.

I am not adding a helper just for Draftor. The other programs (Layport, Traceboard, Layplan, Plotdesk) make the same switch, so every program sets the title the same way. In Draftor, the locale reset, the translations and the window icon stay as they are; only the title call changes. Tests should check two things. First, a prompt with an empty caption shows Draftor's title. Second, the PDF fallback name and the printer document name are built from it.